When a message is accepted, making its spool file durable currently holds up the server's event loop, so every other session stalls meanwhile. Durable commit should run off the event thread, with the "250" reply sent only once the commit finishes. Shutdown must not drop or leave unanswered any commit still in flight.

Today the Server is built from a Clock, HostServices and SocketPort only. Nothing lets it hand an accepted message to something that makes it durable elsewhere. So the end of DATA probably does that work inline on the event thread. I want the server to take a committer the same way it takes the other host pieces: a reference passed into the constructor, kept as a public member, and passed on to the SessionEngine. In production main creates a threaded committer, and tests pass their own. Taking it by reference, rather than letting the Server own a thread, keeps the Server testable and leaves lifetimes to main. The committer is made before the server and ends after it.

Unload is the edge case. A commit still in flight must finish and be answered before the slots close, so it drains the committer first. Closing slots can then process buffered input that ends another message, so it drains again before flushing the log and saving state. I update the Unload comment to say this.

MessageReception has to split EndOfData into a submit step and a completion step. The test that constructs a Server directly now needs the harness committer. A test should pin down that "250 Accepted" comes only after the commit result, and that Unload answers pending commits.